The secp256k1 lookup-table `Lookup` is a hot spot in point multiplication. It reads every table entry and combines them with masks so that the result never branches on the requested index. The scalar version does this one 64-bit limb at a time, eight limbs per entry, on every entry, so it costs more than it needs to on x86 targets. I want it faster where SSE2 is available, with the same access pattern and exactly the same returned point. Targets without SSE2 must keep working and return the same results.

Right now `Lookup` keeps two four-limb accumulators, `x` and `y`. For each of the `Fm_size` entries it builds a 64-bit mask that is all ones when `i == index` and zero otherwise, from `((i ^ index) - 1) >> 31`. It then XORs the masked eight limbs of that entry into the accumulators. Each entry is stored as eight consecutive `uint64_t`: four for x, then four for y. At the end the two 32-byte halves go into `xw`/`yw` and then to `CreatePoint`. The cost is the scalar AND/XOR over every limb of every entry. The work itself has to stay, because every entry must be touched. The way to go faster is to do more of it per instruction.

Under `__SSE2__` I will keep four 128-bit accumulators, each covering two limbs. I build the mask with `_mm_set1_epi32` from the same 32-bit expression. That value is either -1 or 0, so copying it into all four lanes gives a full 128-bit all-ones or zero mask, the same selection as before. I load entries with `_mm_loadu_si128`, because nothing shown guarantees that `Fm_table`'s storage is 16-byte aligned. I could use AVX2 instead, but SSE2 is baseline on x86-64 and needs no runtime dispatch. To make the final store simple, I merge `x` and `y` into one `alignas(16)` array `xy` of eight limbs, so aligned `_mm_store_si128` is valid. The non-SSE2 path uses the same `xy` array with a short inner loop over `j`. Both paths then copy `xy` and `xy + 4` into `xw` and `yw`. The byte layout handed to `CreatePoint` is unchanged.

Edge cases: the index sits at the first or last entry; and an index at or above `Fm_size`, where no mask fires and both coordinates come out zero, as they do today. The mask expression stays identical, so its behaviour for every input is the same as now on both paths. Nothing else in the curve code needs to change for this. Nearby field routines (`Finish`, `SubL`) are also being made branch-free. That is the same kind of work, but it does not depend on this change.

A test should build a table and check that `Lookup(i)` returns the expected point for every `i` from 0 to `Fm_size - 1`, compared against the stored coordinates directly. It should do this in a build with SSE2 and in one without, so both paths match. It should also check that an index of `Fm_size` or more gives the zero-coordinate result that the scalar code gives now.